Today the check for whether we are in a private network namespace compares against the namespace the process started in, or process 1's. It only works if it was called before unsharing, and it gives no explanation when it fails. I want it to judge the namespace by what it can actually reach. It should also say which interface makes the namespace non-private, so that a refusal can be understood.

Right now in_private_network_namespace decides by comparing the calling thread's namespace with the one the process started in, or with process 1's where that is visible. That is why PrivateNetwork::create calls it once before unshare(CLONE_NEWNET), so it can record the starting namespace. This ordering dependence is fragile. It also misses namespaces made outside the process, such as `ip netns add` or `unshare -n`. And the comparison is only a proxy: a different namespace is not necessarily one whose traffic stays local.

I'll instead inspect the namespace's interfaces. It counts as private when every interface is loopback, a veth with both ends inside it, a bridge, or a dummy. Otherwise the function returns false and names the offending interface in an optional `why` out-parameter, which defaults to nullptr so existing callers keep compiling. With no cached starting state, the priming call in PrivateNetwork::create can go. The function should be thread-safe. Tests should pin down four things: a fresh unshared namespace counts as private; the host's namespace does not; adding a veth whose peer is elsewhere flips the result; and `why` then names that interface.